The C++ sources and tests do not follow one consistent layout. Function bodies open their brace on a new line, one-line functions sit beside their signatures, continuation lines mix tabs with deep alignment, and case labels are indented inside their switch. Every edit that touches these files ends up with noisy whitespace churn. I want the affected sources laid out to match the project's formatter settings: attached braces, spaces for alignment after the leading tab, and case labels flush with the switch. Tests must behave exactly as before, so that later reviews show only real changes.

The preferences test file is laid out the old way today. `sStoreFile` is a one-liner on the same line as its signature. `sReadWithPlistlib`, `SetUp`, `TearDown` and every `TEST_F` open their brace on their own line. Wrapped arguments, such as the `sRunTool` call, the expected plistlib string and the XML written by `sWriteFile`, are pushed right with runs of tabs. The `SCase` initialiser rows sit three tabs deep. The implementation file under the same rules has the same habits, and its switch in `sElementTypeOf` also indents each `case` one level inside the switch. The array tests have the same brace placement.

There is no bug behind this. The layout simply does not match what the formatter now produces, so any tool-formatted edit rewrites surrounding lines. I would rather take that churn once, deliberately, than let it leak into unrelated work. So I reformat the files by running the formatter over them rather than fixing them by hand. Hand edits would drift again, and the formatter's output is what later edits will be compared against. For wrapped expressions, one tab keeps the block indent and spaces do the alignment under the opening parenthesis or the first operand. That keeps them lined up whatever tab width a reader uses, which the old tab-only alignment did not.

I make one textual change beyond whitespace. In `FallbackDomainIsNotConsulted`, the two locals are declared with an unqualified `Ref`. I spell them `Platform::Ref`. Then the test no longer depends on a using-declaration for `Ref` being visible at that point. The implementation file brings `Ref` in with its own `using Platform::Ref;` inside its anonymous namespace, but the test probably should not rely on anything similar. Qualifying makes the settings line long enough that the formatter breaks it after the `=` with a four-space continuation, which is expected.

Edge cases are all about not changing meaning. String literals that are split across lines must stay adjacent literals with the same text. The plistlib program passed to python3 and the damaged-plist XML must come out byte-for-byte identical once concatenated. Only the indentation between the pieces changes. The `SCase` aggregate keeps its entries and order. The switch keeps every label and return, only dedented. No statement is reordered.

A newly added source for bookmark data still uses next-line braces for its functions. I need to check whether it should be run through the formatter as well, so it does not arrive already out of step. Other sources that share these rules probably need the same pass. Whether that happens now or file by file still needs a decision. Any formatter configuration has to produce exactly this style, or the next run will undo it.

For tests, nothing new is needed in behaviour. The existing suites for preferences and arrays should build and pass unchanged. That shows the reformatting and the `Platform::Ref` qualification altered nothing, including the python3 round-trip checks such as the expected repr of the dictionary items. What is worth pinning down is the layout itself. A formatter check in dry-run mode over these files should report no differences, so a later edit cannot quietly bring back the old style.